The fuzz harness that feeds one datagram through the reply path still checks a device-table row the old way. The device list now decodes each reply once into a shared registry of device records, and the table reads its cells from there. The harness therefore no longer exercises what the tool actually does with a reply. It should run each fuzzed datagram through that registry and check the cells the registry gives back, against the same expectations as before, so that fuzzing keeps covering the real decoding path and not code the tool no longer uses for rows.

Today the harness's CheckRowCells keeps one static DeviceRowCells and calls Compose with the reply and the MAC text. It then checks every column below ColumnCount. An entry's column shows its value, or the sender address when the entry is named IP_ADDR. Column entryCount + 1 shows the MAC text. A cell is set exactly when the column is within the whole entries or is the MAC column. It also bounds each cell's length by EntryTextBufferSize. The device list dialog now keeps a registry instead of per-row text buffers, so that composer is probably dead weight. Either way it is not the path a reply takes any more.

I want the harness to drive DeviceRegistry::Record and read DeviceRecord::Cell. I keep a static registry, as the old static composer did, so capacity gets reused across inputs the way the receive thread reuses it. It has to be cleared on each input, or a repeated MAC would update an earlier record instead of adding one. I record with a default NetworkInterface and time 0, since neither affects the cells. Then I take a copy through Get(recorded.index) and trap if it is missing, because a just-recorded index must exist. Visit would avoid the copy, but a copy keeps the checks simple, and cost matters little here.

The expectations stay as before, with ColumnCount replaced by DeviceRecord::CellCount and IsSet replaced by has_value on the optional cell. The length check against EntryTextBufferSize goes away, because record cells are std::string views with no fixed buffer. The include moves to engine/DeviceRegistry.h, and the header comment should name Record and Cell.

Two edge cases need care. The first is a header whose entry count promises more entries than arrive: the MAC column then lies past the whole entries, and Cell places the MAC by entryCount + 1, which the per-column expectation mirrors. The second is addressInCell2, which only a front end sets. It stays false here, so cell 2 follows the entry rules. The test should pin down that every filled cell matches exactly, and that unfilled cells come back empty.